The command-line `make` gives no way to pick which sound tracks of a video go onto the disc. A film with both English and French audio cannot be authored with only the French track, which is what someone making a French-language disc usually wants. I'd like `make` to take an `--audio` choice: all tracks, only the first, or a list of languages such as "fr" or "en,fr". An untagged track should count as the default audio language. An unrecognised choice, like "klingon", should be rejected as bad usage with a clear message, the same way other bad options are.

Right now DeriveJobParameters works out the language for untagged tracks inline. It takes DiscLanguageCode of the AUDIO_LANGUAGE option and falls back to LocaleLanguage when that is empty. Nothing in the `make` path decides which tracks of each MediaItem are kept, so every track of every video probably goes to the disc. The language-selection step needs that same untagged-language rule. So I'll move it into one helper, UntaggedAudioLanguage, in the DiscAudio code and call it from both places rather than duplicating it. That also lets the derive file drop its AudioTracks include.

The selection itself belongs in ChooseAudioTracks, which sets `kept` on each AudioTrack. "all" keeps everything and "first" keeps the front track. Anything else is split on commas, and each part goes through DiscLanguageCode. If any part yields no code, the function returns false so the option parser can reject the choice. An untagged track is matched as the untagged language. If a video has no track in any named language, I keep its first track rather than leave it silent, and a video with no tracks is left alone. In RunMakeCommand I apply the choice to every item in App().theMediaList after probing and the job-problem check, but before CheckEstimate, so the estimate sees the reduced audio. The option parsing still needs a look. It must store `options.audio` as an optional and validate it up front, which is probably done by calling ChooseAudioTracks on an empty item. It should fail with exit status 2 and "--audio takes all, first or languages".

The tests pin both paths. The first builds an mkv with two sine tracks tagged eng and fra and runs `make --pal --audio fr`. lsdvd must then report "Audio streams: 01" and "Audio: 1, Language: fr". The second adds a row to the bad-usage table: `--audio klingon` must exit with 2 and that message.